The test suites each keep private copies of the same test doubles. A text window fake, a transceiver that records mode commands, and a window-driving helper are all redefined file by file, and they have already drifted apart. The operating-state tests should use the same shared, reusable doubles as the other window and text-flow tests. That way one change to a port interface or to focus behaviour is made in one place. The tests should also follow the current lower-camel name of the clock-formatting function. Behaviour under test must stay exactly the same.

Right now this test file builds its Station from a `test::FakeTextWindow` pulled in from a local header. It defines its own `RecordingTransceiver`, which pushes each `SetTransceiverMode` code into `modeCommands`. It reads window contents through a public `content` field. The main-window test file has an identical `RecordingTransceiver`, and the audio test has a similar PTT recorder. Each window test also carries its own copy of the run-the-loop-and-drive-the-window helper. Duplicates like these drift apart, and every interface change to `rig::TransceiverPort` has to be repeated in each one. So I am moving the doubles under a shared support directory and pointing every suite at them. I prefer that to patching each copy.

In this file the switch means three things. The local transceiver class goes away and `test::RecordingTransceiver` takes its place; the mode test still reads `modeCommands`, so the shared class has to keep that member. The keyboard, receive and alert windows become `test::MemoryTextWindow`. Assertions read `text()` instead of poking at `content`. The shared window reports focus through `setFocus`, and the text-flow tests now call `setFocus(false)` before they expect text to arrive. The new window probably starts out focused, or the tests at least no longer rely on a default.

That focus state matters for the clock-tick test. Received text is held back while the target window has focus, as the receive-flow test shows. If receive or alert were left focused, the first `ClockTick` would move nothing, and the checks for "CQ de G4XYZ " and "second" would fail. They would fail for the wrong reason, not because of any real regression. So I clear focus on both windows right after declaring them. The keyboard window in Station is only passed to the `OperatingState` constructor, so I leave its focus alone.

The clock formatter is now called as `formatClock`, the lower-camel spelling, so the `ClockCaption` test has to use that name. It still checks "00:00:00" at 0 and "23:59:59" at 86399 with GMT on. I need to confirm that the declaration itself uses the lower-camel name, and that no other caller still uses `FormatClock`. The main-window and audio suites also need the shared recording transceiver and the shared window harness, so those headers must exist in the support directory and be on the test include path.

None of the expectations change: the mode commands per mode, `clockChanged`, and `invalidateSpectrum` false on the first second. The same goes for the "22:13:20" clock text, the captured call "G4XYZ", and the paused-receive case. While `receivePaused` is set, the buffer holds "waits" back, and once it clears the text appends to give "CQ de G4XYZ waits". If all of these pass unchanged against the shared doubles, the shared doubles behave like the old local ones.